The command-line discover listing reads box announcements with its own rules. These can disagree with how the installer wizard and the spooler backend read the same payload. The name, printer ports and IEEE 1284 ids should print exactly as the box sent their bytes. A printer row with an unusable port should not be listed.

Right now Describe leans on fields that the listener fills in itself: a readable flag, a name string and a vector of AnnouncedPrinter with a uint16_t port. The listener parses the JSON inline with its own count and port rules, and it keeps the payload as a std::string. AnnouncedBox is now changing to hold the raw QByteArray payload and a protocol::BoxAnnouncement taken from the shared reader. So Describe has to read that shared announcement, or it will not compile and will drift from the other readers. A separate parse here would just bring back the disagreement.

The shared reader marks a readable announcement by having a name. An announcement without one still falls back to printing "(unreadable announcement)" with the payload. That payload is now a QByteArray, so it needs toStdString. The name and each ieee1284 go through protocol::SentBytes so the text comes back as the bytes the box sent, not re-encoded. A printer whose PortNumber() gives nothing is skipped instead of printed with a made-up port. A test should cover a non-ASCII name round-tripping byte for byte, a printer with an invalid port being left out, and a payload with no name taking the unreadable path.